The download-flow tests have grown repetitive. One test sets up a whole new-records download just to check that the mission name read again reaches the host, even though another test already runs that same download. The "none" answers to the newest-records prompt are covered by a traced loop that resets host state on every pass. The suite should be leaner and easier to read. It must still pin down the behaviour that matters: the mission name shown after a re-read, and the empty window and zero count for "0" and "-5".

Today NewRecordsShowTheMissionNameReadAgain connects a model 89 logger with 130 records, sets the mark to 120, seeds g.status.mission_name with "STARA", and calls new_records only to check the shown and stored mission name. NewRecordsFetchFromTheMarkToThePointer already drives new_records and asserts that frame 13 is sent once, because the mission name is read again. The natural place to check that the host was shown "MISIA1" is right after that frame assertion. That lets the separate test go. The seeded "STARA" and the check on g.status.mission_name go with it, which is a real loss of coverage. I should probably confirm whether the stored name is asserted anywhere else before I drop it.

For NewestRecordsOfNoneOpenAnEmptyWindowAndCountZero, the loop clears host.windows and host.status_text on each pass and uses SCOPED_TRACE. That is heavier than needed. I can queue both answers in ui.input_answers and call newest_records twice. Then host.windows should hold two entries. The last one should read "Download: MISIA1", the status text should be "0 záznamov", and no frames should go out. The catch is that only the last window's lines are checked directly. The first call is seen only through the window count. The old checks on the modified flag and on poll_running being true also go away, and I should note that as lost coverage.

Other suites are being trimmed the same way, with case tables cut down and tests merged. This file fits that pattern. No production code changes here. The tests that remain must still fail if the re-read mission name is not shown, or if a non-positive count does anything but open an empty window.